Taking a render frame out of its render hierarchy, or removing the whole hierarchy from the world, is not all-or-nothing today. If part of the work is refused, for example because an object is busy or a camera is in use by a view, the frame can lose its content and still hang where it was. The removal should be refused whole or done whole, in one deletion. A frame that its parent only refers to should be emptied and stay.

Right now RemoveRenderFrameFromHierarchy calls DestroyWorldRenderFrameContent first, then DetachFromParentRenderFrame, then DeleteLeafRenderFrame. A refusal in the later steps comes after the content is already gone, and a thrown const char* is swallowed as a plain false. RemoveRenderFrameHierarchyFromWorld also takes m_pRenderFrame out of m_objects before the attempt and puts it back on failure, which can change the list's order. I want both calls to run as one deletion. I'll add a private DestroyRenderFrame(frame, leavesHierarchy) that both DestroyWorldRenderFrameContent and RemoveRenderFrameFromHierarchy use. The target gets a leavesHierarchy flag, and TryPrepareDeletion, under the deletion's locks, adds the frame itself to what goes when it has no parent render frame or its parent's entry owns it. Otherwise only the parent's reference goes and the frame stays, unselected.

The whole-hierarchy call then just removes the root, so the world's frame pointers probably have to be cleared with the rest of the deletion's bookkeeping. That still needs a look. In LetGoOf, references must go before holders let go, so a mesh keeps drawing what its list still holds. Tests should pin down three things: a camera in use refuses both calls and stays whole, a frame the content frame only refers to ends up emptied and kept, and a busy holder refuses the removal outright.